Frame readers can now read the stack through copies of it held in blocks, instead of reading each word from the task. Nothing yet shows that a walk done this way finds the same frames as one that reads the task. Two cases need checking. The first is frames wider than a block, so that one walk reads several blocks. The second is a writer that keeps one cursor and reuses it for thread after thread; its cached copies must never give one walk words left over from an earlier one. Either fault would put wrong frames in crash reports.

Each frame reader (compact unwind, DWARF and frame pointer) now takes a dzcrash_block_reader as its last argument. When that argument is null, the reader falls back to reading the task. The DWARF path passes the block reader down through step into apply_state, so register rules that load from the stack can be served from the copies. The cursor probably owns that block reader and hands it to each reader it calls. The existing tests only pass nullptr, so no test covers the cached path against the direct one.

Two failures seem likely with cached copies. The first is a read that straddles a block boundary, or a frame that spans several blocks. The second is more subtle: a cursor is initialised, used, freed and then initialised again for another thread. If any block survives that cycle, a later walk can read a return address that was correct for the earlier stack. The test has to be built so that each of these mistakes produces different frames.

For width, I recurse through a noinline function template that keeps a 700-byte volatile array in each frame. Each frame is then probably wider than one block, and a walk through seven levels crosses several blocks. For staleness, I use two instantiations, descend<0> and descend<1>. They have identical layouts, so the two rounds place their frames at the same stack addresses but return into different code. A stale copy from round 0 would hand round 1 return addresses inside descend<0>, and the comparison would catch it. Reusing identical code in both rounds would hide that fault, because the stale words would happen to be correct.

The reference walk must read the task on every word. I wrap each reader in a small template, readingTheTask, that has the reader signature but forwards nullptr as the block reader. Inside the capture callback I run the existing walk helper twice over the same captured state: once with the plain readers (through the block) and once with the wrapped ones (from the task). Separately, I drive a single long-lived cursor for the first four frames with init, next, get_reg and free. That cursor lives in a Rounds struct that persists across rounds, just as a writer's would. The struct is heap-allocated with make_unique, which needs the memory header. Keeping it off the stack also keeps it away from the frames under test.

The assertions per round are as follows. The task walk finds at least nine frames, so the recursion was actually walked. The full block walk equals the full task walk. The persistent cursor yields exactly four frames, and they equal the first four of the task walk. I stream the round number into each assertion so that a failure in the second round, the staleness case, is easy to tell apart from one in the first. The callback resets every count at the start of each call, so the counts in the struct cannot leak between rounds either.

The signature change reaches beyond this file. The counting reader needs the extra parameter, and the direct compact-unwind calls in the other reader tests need the extra nullptr argument. Other callers of the reader type, such as the cursor, the frame-pointer reader and any platform shims, still need a look so they all pass the block reader through consistently.